When a report descriptor item is too long to count (Report Size times Report Count pushes a report past the representable length), parsing fails with ReportTooLong. However, the returned layout can still list an empty report for that report ID, such as a zero-byte output report. A failing item should leave no trace. A report that was already counted before the failure should keep its size.

In ParseReportDescriptor, the input, output and feature totals are taken by reference through `(*bits)[global.ReportId]`. That operator[] inserts a zero entry for the report ID before the overflow check runs. When `added > MaxReportBits - total` triggers fail(ReportTooLong, itemStart), the entry is already in the map. So a descriptor whose only Output item overflows still yields an output report of zero bits. That entry probably also feeds into OutputBytes and the derived report byte length. I want to look the ID up with find, read the running total as 0 when it is absent, and write `total + added` back only on success. I could instead erase the entry on failure, but that would have to tell a fresh entry apart from one that already held bits. Not inserting at all avoids the question. On failure an existing entry is untouched, so an earlier report keeps its counted size.

The tests should cover both cases. First, Report Count 112 with a two-byte Report Size of 38208 followed by an Output item must give ReportTooLong at offset 5, an empty OutputBytes, and an OutputReportByteLength of 0. Second, report 4 with two counted input bytes, followed by an overflowing Input item, must leave InputBytes as {4: 2}. InputReportByteLength should be 3, probably two data bytes plus the report ID byte.